Filling a rectangle of whole user pixels in solid colour still goes through the framework's general `g.fillRect`, even though the float-rectangle fill already has a faster path. Painting a grid means many one-pixel-wide lines inside a window's repaint clip, which is a list of rectangles, and that is costly. I want whole-pixel rectangle fills of a solid colour to be faster and still produce exactly the same pixels as `g.fillRect`. That should hold at any scale, origin, image format, alpha and clip, including clips whose rectangles overlap.

Today `SolidColourFill` only takes a float rectangle, so an integer rectangle goes through `g.fillRect`. I'll add an int overload. It reaches the software renderer's state through `SoftwareRendererAccess::stateOf` and handles only the simple case: the clip is a `RectangleListRegionType`, the fill is a plain colour, the transform is not rotated, and `ColourRunBlend` supports the image format with a pixel size equal to the bitmap's pixel stride. Anything else falls back to `g.fillRect`. I don't try to build a general path for other clip shapes. To match the framework bit for bit, I round the area the way the framework does: `translated` when the transform is only a translation, otherwise `transformed`. Then I blend each clip rectangle's intersection row by row. When two clip rectangles overlap, a pixel gets blended twice, and I believe the framework does the same, so I keep that rather than merge the rectangles.

For narrow runs I want a 16-byte masked SSE2 blend, `blendWindow`, in `ColourRunBlend`. It is only allowed when the run fits in `windowBytes` and the full window starting at the run's first pixel stays inside the row, so a run at the right edge uses the plain `blend`. Tests should check that `blendWindow` changes only the run's bytes, for lengths up to the window and at an offset. They should also compare this fill with `g.fillRect` for wide, one-pixel, touching, edge, partly outside, one-row and empty rectangles, under scale 1.25 with an origin and under overlapping clips.